The main window doesn't hear when a diagram window zooms itself with the wheel, moves its right-button cursor, or gets new data. The result is that the View menu's zoom check and any side panels go stale. Diagram windows should report these events so the main window can keep them current.

The hooks interface that diagram windows use to report to their owner has only a few pure virtuals: RunningWindowChanged, UpdateMarkCommands, and the ones above them. Nothing tells the owner when a window changes its own time zoom, moves the right-button cursor to a slot or away (-1), or gets new data such as a new record or an exception period. The main window is about to gain Range and Channels panels and a status-bar range line that follow the active window. It also needs to check the right zoom item after a wheel zoom. So it needs these three notices.

I'm adding ZoomChanged, CursorMoved and DataChanged as virtuals with empty default bodies rather than pure ones. That way other implementers of the interface, probably test fakes among them, keep compiling unchanged. The parameters are cast to void to silence unused warnings. The window side calls these from the wheel zoom and from RedrawDiagram. The main window's overrides have to ignore documents that aren't the active window's. A test should pin that a wheel zoom reports the new zoom pair and that a redraw reports DataChanged.